Loading an S16 sprite file costs too much: the pixel data goes through one read system call per sprite, and each sprite's buffer is zeroed before the file's bytes overwrite it. Sprite files with many sprites should load with far fewer system calls and no wasted zeroing pass. Files cut short must still load, with zeros where bytes are missing.

Today FileReader offers only read(char*, qint64), so S16File::load runs a loop over its sprites and reads each sprite's block separately. Every PixelBuffer is a plain std::vector<std::uint16_t>, which value-initializes, so every pixel is written twice. I want to give FileReader a second read overload that takes a std::span of ByteRange, which is a pointer and a size, and fills the ranges in order using readv. It calls readv with at most IOV_MAX pieces at a time, retries on EINTR, and moves the iovec entries forward past a partial fill. It skips ranges of size zero and stops when a read returns zero. The header comment promises fewer bytes only at end of file.

I am not just making the pixel reads bigger, because each sprite owns its own buffer. Scatter reads fit that. Once PixelBuffer stops zeroing, load has to clear the unfilled tail of each block itself. The in-memory reader and ReadFunction need the same span signature. Tests should cover a file cut short in the middle of a block and exactly at a block boundary, checking for zeros. They should also cover more ranges than IOV_MAX and zero-sized sprites.